The built-in model catalog is not covered by any test. I want its contents pinned down, so that dropping a model or mistyping a name, backend or speed fails loudly. It should hold the ten known models, each keyed by its own full name.

Tests in this file cover history retry and cache keys, but nothing checks what NewModelCatalog returns. Routing probably depends on the catalog's Models map, keyed by name and carrying fields like Backend and SpeedTPS. If an entry goes missing or a field is wrong, selection quietly degrades instead of failing. A plain TEST is enough here, since the catalog needs no fixture state, unlike the HistoryTest cases.

I pin the count at 10 so an added or lost model forces a deliberate test update. I then spot-check entries that span backends. The key groq/compound should map to an entry whose Name equals that key. For openrouter/moonshotai/kimi-k2:free, the Backend should be "openrouter", taken from the prefix even though the name has extra slashes and a colon. For ollama/qwen3-coder, SpeedTPS should be 200. I use at() so that a missing key throws and fails the test, rather than inserting a default entry.